The bill-of-quantities sheet shows a quantity with more decimals than it actually has. Quantities are rounded to the quantity decimals set in the settings, but the sheet formats the quantity columns (SL and RealSL) with the column's own decimal count. When the column allows more places than the settings, a quantity rounded to 2.47 appears as 2.470. The extra zero looks like precision the value does not have.

Quantity columns should never show more decimals than the settings' quantity decimals. A column set to show fewer should still show fewer. Every other column should format exactly as it does today.

Today `QDSheetAdapter::readCell` formats every cell with the column's own `Decimal`. For the Stored and Attribute readers it passes the text through the local `formatted` helper, which takes the whole `TGridColProp`. For the Value reader it calls `GetColumnValue(item, column)`, which also uses `column.Decimal`. Neither path knows that a quantity has already been rounded to the quantity decimals of the settings. So a column with three decimals pads a two-decimal quantity with a trailing zero. The column layout is not wrong in itself: it is shared and user-stored, and the sheet simply should not show more precision than the quantity carries.

I want one function that returns the decimals a given column should use. If `Decimal` is negative, it returns that value unchanged, so the existing "leave the text as it is" meaning still holds. For a quantity column it returns `std::min(column.Decimal, QuantityDecimal())`, taking the setting, probably from TypedAttributes.h. For any other column it returns `Decimal`. I recognise a quantity column by its `xmlAttrName` being SL or RealSL, compared case-insensitively, because stored layouts may differ in case. Capping with a minimum, rather than replacing the decimals with the setting, keeps a column that deliberately shows fewer places as it is. `formatted` then takes an int instead of the column. `GetColumnValue` gets an overload that takes the decimals explicitly, and the old signature forwards `column.Decimal` so its other callers do not change. I do not edit the column's `Decimal` in place: that would alter shared layout state and carry the cap into saving and other views.

A large sheet asks for every cell, and `readerOf` already remembers per column what it has worked out in `m_readers`. I add the quantity flag as a fourth tuple element there, so the string comparisons run once per column. The existing structured binding in `readerOf` then needs the extra name. The new lookup is const and scans the same vector. If a column is somehow not cached yet, it falls back to computing the flag directly, so its result never depends on call order.

Tests should cover these cases. Take an SL column with `Decimal` 3 and quantity decimals 2: a quantity of 2.47 must read "2.47", through both the stored or attribute path and the computed value path. RealSL on a line should do the same. An SL column with `Decimal` 1 must still show one place. A non-quantity numeric column with `Decimal` 3 must keep three places. A negative `Decimal` must leave the text untouched.